Picture windows for .bmp and .jpg files do not take part in the frame's shared document commands. Print does not reach them, and the frame cannot tell when one is empty. A picture larger than the frame can show also overflows instead of scrolling. These windows should print from the frame's command, report when they hold nothing, and scroll large pictures inside the frame.

Today TFicheImage derives only from QMdiSubWindow, so frame-level code has no common way to ask it for anything. Printing is reachable only through its own imprime, and nothing reports an empty window. The retouch window is getting the same TDocumentWindow base from widgets/FrameServices.h. I will use that base here as well rather than casting to each window type in the frame. HoldsNothing will return true when Image1's Picture is null, which is the state a failed open leaves behind, so the frame can close such a window. PrintCommand will forward to imprime. There is no save for a plain picture, so I leave SaveCommand at whatever the base provides.

For large pictures I put Image1 inside a QScrollArea named ImageBox. Image1 keeps its size and the box scrolls, so the window does not have to grow past the frame. Tests should check that a bad or empty file gives one message naming the file and leaves no window open. They should also check that a valid .jpeg opens without any message, that big pictures scroll inside the frame, and that the window's file path equals the name of the opened file.